The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions put the `||` at the start of continuation lines. Template headers sit on their own line. Empty constructor bodies are spread over two lines. Reading and reviewing the code is harder than it should be, and unrelated edits keep producing whitespace noise. I want every source file, including the folder-check model, brought into one uniform style with a narrower line width. Behaviour must not change at all.

Today the folder-check model has several spots that break with the style I want. The `TFolderCheckModel` constructor puts its initializer list on the same line as the signature. The volume filter in `defaultRoots` starts each continuation line with `||`. The `Root{...}` initializer is wrapped at an awkward point. `rootSource` keeps its whole ternary on one long line. In `sourceDataChanged`, the `m_nodeIds.constFind(qMakePair(...))` lookup overruns the width. Other files show the same pattern. There is a template class whose `template <typename T>` sits on a separate line, a one-line constructor body that is too long, empty `{}` bodies split across lines, and long `QDBusInterface` and `makeAction` calls. The cause is probably that the formatter settings and the code drifted apart, so formatting only got applied here and there.

I want to fix this by running the formatter over the whole tree with the agreed settings, not by editing lines by hand. Hand edits would fix the files I happen to touch and leave the rest inconsistent, and the next automatic format would undo them anyway. The settings that produce this layout still need a look so that they match: a narrower column limit, binary operators trailing the line, template headers kept on the class line, and empty function bodies collapsed. After that the tool, not individual judgement, decides the layout.

The main risk is a change in meaning that hides inside a reflow. I will check that the `defaultRoots` condition keeps the same operands in the same order. The `rootSource` bounds check must stay `root >= 0 && size_t(root) < m_nodes.size()` with the same two results. String literals and macro arguments must not be split. No new test makes sense for pure formatting. The project must build, and the existing tests must pass unchanged. A format check in the build would catch any drift in future.